Scenario a of the store benchmarks times opening a 100,000-title library and building its title tree. The tree now makes a title's children only when they are first asked for. So scenario a no longer says what it costs to make every title, which a search or a save still pays. It also gives no floor for what building any tree from the block's lines must cost beyond reading the block. I want both figures reported beside scenario a, each as a ratio against the same tree-block peer, so a fast lazy open cannot hide a slow full tree.

Today the benchmark file runs BM_a_OpenAndBuildTree beside BM_a_peer_ReadTreeBlock. The first opens the library, calls LoadTitleTree("回收站") and touches Tree.size(). Once the arena makes nodes on demand, that run mostly measures filling the line table. Tree.size() can be answered without making any TitleNode. The arena's Line records carry `end` and `children`, and the new tree test checks subtreeSize and childCount before the children exist. So the headline number gets cheaper, while the cost of making every node moves to whoever first walks the tree. A benchmark that never walks it says nothing about that cost.

I'll add two extra rows under the a scenario rather than change the a scenario itself. Scenario a should still measure what an open costs, since that is what a user waits for. The first new row, BM_a_variant_EveryTitleMade, does the same open and load and then walks the whole tree with Tree.forEachPreOrder, counting the nodes. The count goes into DoNotOptimize so the walk is not dropped. Lib is reset in the setup lambda, outside the timed part, as the existing a benchmark presumably does. That keeps the destruction of the previous library out of the timing. The walk forces every parent's children to be made, which is what a search or save would trigger.

The second row, BM_a_part_LineEnds, gives a lower bound. I open the library once, outside the timing, and call ReadTitleTree into a text string and a NodeEntry table. The timed body then only calls TitleTree::countLines(text). Any tree built from lines has to find line ends at least once. Its ratio to the peer shows how much room is left between the peer and the lazy open. This overload of `timed` takes a single body with a State parameter, like the other benchmarks that have no per-iteration setup. That's my reading of the existing helpers, and it is worth a quick check that the overload exists with that shape.

Both need BENCHMARK registrations matching the a pair: manual time, milliseconds, MinTime(1.0). In main's ratio table each gets an entry naming "a peer" as the denominator, with a description. I give them no target flag or bound, like the existing "b flush every append" row, so they are reported but not judged. The header comment at the top gets a line noting these extras under a.

No test changes here, because these are benchmarks. The correctness side, that titles made in any order form the same tree as making them all at once, is covered by the new TitleTreeBuild test. What I should check is that both rows appear in the summary with their ratios. The every-title row should come out above the plain a row. If it doesn't, the walk isn't making nodes, or the compiler has skipped it.